The command-rights helpers, which grey or light Save, Print and the other command buttons, now take the whole main window. The main-command class and the tools that re-show those rights should depend only on the pieces they actually touch. That keeps their coupling to the window narrow and easier to reason about.

Today MainCommands holds the MainForm, its areas, a key preview and an exiting flag, but no rights of its own. In EnableToolbars it calls commandRights::showOnButtons(w), so the rights code reaches through the entire form to find its buttons. PhotoDocument and RedEyeTool do the same. The change makes commandRights accept a small commandRights::Parts value instead of the form. For MainCommands that means the constructor takes a Parts argument after the form, stores it as m_rights, and passes it to showOnButtons. The header includes shell/CommandRights.h so the member type is complete.

I take Parts by value, as the sibling classes do, rather than having MainCommands build it from w itself. Building it there would keep the dependency hidden. Passing it in lets whoever builds the window decide the wiring once. Every place that constructs MainCommands has to pass the new argument, and those call sites still need checking. A test should show that after EnableToolbars, Save and Print stay grey without a photo and Print stays grey without a printer, exactly as before.